Saving through SafeWriter has two problems. First, when the target path is a symbolic link, the save replaces the link with a regular file. The link is lost, and the file it pointed to never gets the new contents. Users who keep their lyrics files behind links expect the file the link names to be updated and the link left in place. Second, if an earlier save was killed before it finished, its temporary file stays next to the target for good. Such leftovers should be cleaned up on the next save of the same file.

Today the SafeWriter constructor returns early if the path is empty or write-protected. Otherwise it stats m_path and goes on to write into a temporary next to it. From the comments I infer the temporary is named "<name>.tmpXXXXXX" and is later renamed onto m_path. A rename replaces the directory entry itself. When m_path is a symlink, that entry is the link, so the link turns into a regular file and its target keeps the old contents. The fix is to resolve the path before anything else looks at it. After that, the protection check, the stat and the temporary's folder all refer to the real file, and the rename lands next to it.

To resolve it I follow the chain myself using lstat and readlink. I resolve a relative target against folderOf of the link's path, and I avoid a double slash at the root. I stop after 40 hops. I don't use realpath, because it also rewrites every directory component and fails if the final file does not exist yet. A dangling link should still lead to its target being created. If readlink fails, or the chain loops past the hop limit, I fall back to whatever path I have. In the loop case the rename replaces the link. That is acceptable, and a comment notes it. The isWriteProtected check has to move after resolution so that it judges the real file.

For the stale temporaries, I scan the folder for entries named exactly the base name, then ".tmp", then six more characters, and unlink each one that lstat reports as a regular file. The length test keeps me away from unrelated names that merely share the prefix. The S_ISREG test keeps me from deleting a link or a directory. This assumes no other save of the same file is running at the same moment. The program runs once per user, so that holds, and I note it in a comment.

Tests should check several things. Saving through a relative link and through an absolute link both update the target and leave the link a link. A dangling link creates its target. A looped chain does not hang. A pre-planted "<name>.tmpABCDEF" is gone after a save, while a same-prefix name of a different length and a same-prefix symlink both survive.